When the program is installed in a shared or protected folder, it still tries to read and write its data files next to the program itself, so saving fails. An installed copy should keep its data in the user's own folder. If that folder cannot be set up, startup should stop with a clear message.

Today `main` registers the fonts, sets the form font and then goes straight to `frmSetLanguage::instance()->showForm()`. After that the earlier orders are read on their own thread. Nothing first checks where the data lives, so every read and write probably goes to the application folder. I want one decision made at startup, before any window or that thread touches a file. `data::settleApplicationFolder(QCoreApplication::applicationDirPath(), &error)` makes that decision. The alternative is to catch write failures file by file later, which would scatter the problem everywhere.

The call has to come after the fonts are set, so that `ui::MsgBox` with `vbCritical` looks right. It has to come before the event loop, and it returns 1 on failure. It needs new file helpers. `makeFolder` creates missing parent folders, accepts a folder that already exists, and fails if a file is in the way. `canWriteInFolder` uses the same owner-write-bit check as `canWriteFile`. `copyFileIfMissing` writes under a hidden temporary name and never replaces a file that exists or appears meanwhile. Tests should cover each of these helpers, and also the startup exit when settling fails.